The test harness for running a real server process always starts it with the cheapest password hashes and cannot report its memory use. Tests should be able to run the server with its real hashing cost and read its current and peak resident memory, so hashing load and memory bounds can be checked.

Today ServerProcess::Start always passes --fast-hashes, so no test can see what real Argon2id settings cost in time or memory. The only memory probe is a protected ResidentKiB in the fault tests, which reads VmRSS from /proc for the server's pid. The password worker is gaining limits on threads and jobs, and each running interactive hash holds 64 MiB. To check that bound, a test needs real hashes and the peak memory, not just the current figure. So I give ServerProcess a public realHashes switch, read at the next Start, that leaves out --fast-hashes when it is set.

I move the /proc reading into ServerProcess as one private Status(key), with ResidentKiB for VmRSS and PeakKiB for VmHWM. It skips the key's length rather than a fixed 6. It returns -1 when the process is not running, because a stale pid could point at some other process. The fault tests then call server.ResidentKiB() and no longer need QFile. A test should set realHashes, drive a burst of logins, and check that PeakKiB stays within the limit.